The relay bounds tests need to check that a relay's thread never spends long between two reads of a connection while a large payload arrives. Wall-clock time is too noisy for this. The Windows test fixture has no way to measure the CPU time of the calling thread alone, and it needs one to match the Linux side.

This is the Windows platform header for the relay test fixtures. Today it defines the fixture alias and the session limit, and it describes what the relay may read past the inbox bound. The new large-payload read test bounds the gap between a connection's read and its next read. It measures that gap in the thread's own CPU time, so waiting for the peer or for a processor does not count. The Linux header gets a matching helper built on CLOCK_THREAD_CPUTIME_ID, and the shared test calls it by one name, so Windows needs the same inline function.

On Windows I use GetThreadTimes on GetCurrentThread and add kernel and user time. Each FILETIME becomes seconds by joining its high and low words and scaling the 100 ns units. If the call fails I return 0. That is a degenerate answer, and it can make a gap larger as well as smaller. The comment has to say that the count moves in clock ticks of about 16 ms (10 ms under wine). The test's 0.25 s bound allows for that.